Our strptime's %s conversion refuses any count of seconds above 2147483647, so times after January 2038 cannot be parsed even though time_t is wide enough to hold them. %s should accept every value time_t can represent and fail only when the digits actually overflow it. While we are in this code, the numeric conversions should keep exactly their current behaviour (field widths, bounds, %I and %u wrap-around, %U/%W and AM/PM handling). But they should stop depending on several parallel tables and special-case flags that must be kept in step by hand.

scan_seconds accumulates digits into an i64 and returns nullptr as soon as the value passes 0x7fffffff, then narrows to time_t and hands it to gmtime_r. That cap is the bug: it is a 32-bit limit applied regardless of how wide time_t is. I want to accumulate straight into a time_t and reject only real overflow, using __builtin_mul_overflow and __builtin_add_overflow for each digit. The limit then follows the type automatically, with no constant to keep right. Only digits are read, so there is no sign to handle. I should also look at what gmtime_r does with a value whose year does not fit in an int, since its result is not checked before the memcpy into field.

The numeric conversions carry a numeric_digits table next to numeric_high. Every entry in it is just the digit count of the upper bound: 31 gives 2, 9999 gives 4, 366 gives 3, 7 and 6 give 1. So I can drop the table and stop the scan loop when a running power of ten exceeds high. "45" as a day is still 4 then 5, and for %H "007" reads 00 then leaves 7. That also removes one of the lengths the static_assert has to police.

scan_numeric tests the letter by hand for several cases. I can turn each into a bit mask built with bits_of. 'm' and 'j' subtract one. 'I' and 'u' fold their top value to 0 (v % 12 and v % 7 only differ from v at 12 and 7, given the bounds already checked). Subtracting one is stored_from_0; folding the top value is high_is_0. The %Y offset of 1900 stays a direct letter check since it is the only one.

The twelve_hour and monday_weeks booleans are really the same idea: which of two conversions last set a field. A u32 second_form with one bit per field covers both. Every numeric conversion clears or sets the bit for the field it writes, so %H after %I still means 24-hour time and %U after %W still means Sunday weeks. finish then reads the hour bit for the afternoon adjustment and the week bit for the first weekday. Fields other than hour and week get their bit cleared harmlessly. I still need to check whether %s, which fills field wholesale, should reset these bits too; it did not touch the old flags.

digit used isdigit, which goes through the C library's character tables and locale. An unsigned range check on c - '0' accepts exactly '0' through '9' with no table or cast games. scan_named's choice of list can collapse to one scan_name call, with (c | 0x20) == 'a' matching both 'a' and 'A'.

Tests should pin %s at 2147483647 and 2147483648 (the latter must now succeed with a 64-bit time_t), and a digit string long enough to overflow time_t, which must fail. For the unchanged behaviour, I want 12 with %I and AM giving hour 0 and with PM giving 12, %H 12 with PM left at 12, and %u 7 giving Sunday. Also day "45" splitting, %j accepting three digits and %Y four, %m storing month minus one, and %U versus %W yielding different yday for the same week and weekday. One more case should have %I followed by %H, to confirm the later conversion decides.